While the Standalone's editor window is on screen, a click can sit unanswered until the mouse moves again. This happens when a round trip on JUCE's X connection, such as a paint's completion check, pulls the click into Xlib's queue. The socket then has nothing left to read, so JUCE's loop never sees the click. It should not matter which of the process's windows was clicked, since the queue is shared by the whole connection. Clicks should be acted on promptly with the pointer still, and a test should pin this down.

Today the only code that hands Xlib's queued events to JUCE's reader is the static `handOverQueuedEvents` on `WindowResizeSettler`. The Standalone window calls it only after a resize. JUCE reads its X connection when the socket turns readable. Any round trip, such as a paint's completion check or an `XSync`, moves whatever the server already sent into Xlib's queue. Once that happens the socket is quiet, and an arrived press and release just wait. On a real desktop the next motion event wakes the loop, so the symptom is a click that takes effect only when the mouse moves.

The fix belongs in whatever is on screen all the time, not in the resize path. The wrapper that shows the editor in every format is the natural owner, because menus, choosers and call-outs open over it. I plan to give it a hand-over object that drains the queue at each of its window's vertical blanks. Because the queue belongs to the connection, one window draining it covers every window of the process. The hand-over moves out of `WindowResizeSettler` into its own unit. The test helper `deliverQueuedXEvents` then calls the new `QueuedEventsHandOver::handOver`. Anything may happen inside a hand-over, such as a window closing or a component being deleted, and without a display nothing should happen.

Handing over far more often probably changes how the resize-following test behaves. On a bare display the resize's events would now reach JUCE at once, and following would end before the test's reports matter. So `AWindowSystemThatKeepsAnotherSizeIsAskedOnlyAFewTimes` needs a refusing window manager running that holds the window at its size.

The new test puts a click counter in a separate desktop window, which shows that the editor window serves the whole connection. It settles the XTest pointer at the centre of that window and presses and releases. It then makes a round trip that leaves the events queued, and runs JUCE's loop alone, without the pump's own hand-over, until the click arrives or 3000 ms pass. That needs two helpers: `runLoopAloneUntil` and `leaveArrivedEventsQueued`. It also needs `settlePointerAt`, which the existing queued-events test can share, so `XTestPointer` moves under `support/`, and its includes elsewhere follow.